The benchmarks time native binary loading and RTF loading in separate runs, so any claim about how much faster the native form is than RTF depends on comparing numbers taken at different moments on a machine whose load keeps changing. I want one benchmark that reports the native load time together with two ratios on the same document: how many times longer it takes to load RTF as a word processor wrote it, and as Tavlen itself writes it. Background noise should affect all three figures alike, so the ratio can be quoted with confidence.

Today BM_Load takes one form per run through DenseRange, and BM_LoadRtfOriginal times the word-processor RTF sample separately. Both use real time. Dividing one reported figure by another therefore mixes measurements taken at different times, and a busy moment during one run skews the ratio. What I need is the three loads interleaved inside a single iteration, so the per-form sums build up under the same conditions.

I plan a benchmark that prepares its inputs up front. It saves sampleDocument() as Binary and as Rtf, and wraps rtfSample() in a QByteArray. Each loop iteration loads the native bytes, then the sample RTF, then Tavlen's own RTF. Each load is timed with std::chrono::steady_clock around the load call only. The fresh RVDocument is built before the clock starts, and it is destroyed after the duration is taken, so neither construction nor teardown counts. Only the native duration goes to SetIterationTime under UseManualTime, which makes the reported time the native load's and keeps the RTF loads from adding to it. The two RTF sums divided by the native sum become counters. I could compute a per-iteration ratio instead, but ratios of sums are steadier when single loads are short and noisy. I considered reusing BM_Load's setup, but its per-form argument structure does not allow interleaving.

On edge cases: if a load fails, SkipWithError reports the error text. The loop still runs to the end of the iteration, though, and the counters may divide by a native total that is meaningless. That is acceptable since a skipped benchmark's counters are not trusted anyway. The native sum cannot be zero once an iteration has run. Because the RTF loads run untimed from the framework's point of view, the iteration count is driven only by native time. I am adding MinTime(3) so enough samples accumulate, and registering it with millisecond units like its neighbours.

I also need <chrono> included. No other code has to change. The save, load, rtfSample and label helpers are already used by the existing benchmarks. To check the result, the counters should come out above one and stay stable across repeated runs, and the reported time should roughly match BM_Load for Binary.